The G-code path tests run each job on both our virtual controller and the virtual GRBL. They no longer reflect how a real machine is set up or how its buffers fill. The laser jobs need a GRBL in laser mode ($32=1), but the virtual GRBL in this suite is built without it. The stop test also sends so few lines that GRBL's buffers can take them all, so "Стоп" may not arrive while the cutter is still moving. The suite should exercise both paths faithfully.

Right now the fixture builds its VirtualGrbl from kRatios and the default height range and nothing else, so it runs with laser mode off. The laser jobs in this suite need $32=1, as a real laser setup would have it, so the comparison between the simulator and GRBL is probably not testing what it should. I'll add a small helper next to the fixture that builds the virtual GRBL with the same arguments and turns laser mode on, then initialise the grbl member from it. A one-off setLaserMode call in SetUp would also work, but a named helper keeps the intent in one place and leaves the member a plain initialiser.

The stop test depends on how quickly GRBL answers "ok". The virtual GRBL now appears to answer only as blocks finish and free space: its own test expects two oks after two blocks complete, and fewer oks later. That means 30 one-pixel moves after the plunge can all sit in GRBL's buffers before the stop level is set, so the protocol is never held back and the stop doesn't land mid-job. I'll raise the count to 80, which should be more than the buffers hold, so the cutter is on its way when "Стоп" comes, and add a comment saying so.

The position bound has to follow the new count. The check that buffered lines were dropped becomes x below 79 instead of below 25, and the cutter must still have moved past 1. The other checks stay as they are: the machine is Idle after the hold and reset, Z is back at 0, and "G53 G0 Z0" is sent exactly once.